The search picker sheet (used for things like "Select client") can only be driven with the mouse once the search field has focus. Typing filters the rows, but there is no way to move from the search field into the results, or back again, with the keyboard. Enter does nothing, even when the search has narrowed the list to a single row. Keyboard users should be able to arrow down through the visible rows, arrow back up to the search field, and press Enter to pick a row. Enter in the field should pick the row when only one remains.

Today SearchPickerSheet builds a QLineEdit search field whose textChanged drives _filter(), which hides rows that don't match. Each PickerRow is a QAbstractButton whose clicked signal calls finish(i). Arrow keys in the line edit do nothing useful. The sheet already has an eventFilter, used for parent resize and for painting the search box, so key handling can go into that same filter. I'll install the sheet as a filter on _search and on every row, and handle KeyPress for those watched objects in a helper, _arrowKey, declared in the header alongside a forward declaration of QKeyEvent.

The walk only covers rows visible to the sheet (isVisibleTo(this)), because _filter hides non-matching rows and the focus order should follow what the user sees. From the search, Down goes to the first visible row if there is one. Return or Enter picks the row by clicking it, but only when exactly one is shown. With several shown, Enter stays unconsumed so nothing is picked. From a row, Down moves to the next visible row, and Down on the last row is swallowed so focus stays put. Up goes to the previous row, or back to the search from the first row. After moving focus I call _scroll->ensureWidgetVisible so long lists scroll along. Enter on a focused row can be left to the button's own key handling, which presumably clicks it. Keys I don't handle return false so typing still reaches the field.

The test should be data-driven. Each case types some text and sends a sequence of key clicks to whatever widget currently has focus. Cases cover Down then Enter, Down twice, going past the end with a filter applied, and Up from the first row returning focus to the search, checked after every Up. One case presses Enter with several rows shown, then continues and picks a row. The last is Enter when the filter leaves one match. Each case awaits the task's result and compares the picked name.